The dispatch queue API lacks several operations that callers porting code from other dispatch libraries expect. Today a caller can post and synchronously run work, but cannot submit a barrier (a block that runs alone on a concurrent queue), cannot post work and block until it completes, and cannot attach per-queue context values and look them up from the running task. Waiting on the queue that is running the caller also hangs silently rather than failing loudly. We want these operations on Queue, plus a way to label queues with a string literal without copying it, so that ports behave as expected.

Right now Queue offers Sync, which goes through SyncImpl, and a private EnqueueAndWait. EnqueueAndWait wraps the task in a Job that sets a done flag under a std::mutex and notifies a condition variable, calls Enqueue, and then waits inside a ScopedBlockingCall so the worker pool knows a worker is parked. Only the non-barrier path exists. If the caller is already running on the target queue, that wait never finishes, and nothing reports it.

I want to add AsyncAndWait and BarrierAsyncAndWait on top of the same helper, so EnqueueAndWait takes a barrier flag and picks EnqueueBarrier or Enqueue. I prefer this to writing a second waiting routine, because the blocking-call bookkeeping and the done/cv handshake stay in one place. BarrierAsync wraps its Task in a Job with null extra fields, the same way the existing code builds jobs. BarrierSync forwards to a BarrierSyncImpl hook, the same way Sync forwards to SyncImpl, so each queue kind can choose how it runs the barrier inline. Those hooks and the EnqueueBarrier overrides still need to be written for the serial queue, the global queue and any private concurrent queue. I still need to check what a barrier means on a global queue. The pool file now says it also runs private concurrent queues' tasks, so that is probably where the real barrier ordering lives. Before enqueuing, I check IsCurrent() together with a per-kind WaitingOnItselfDeadlocks(barrier). When both hold, I call internal::DispatchFatal, so a guaranteed hang becomes a clear error. A plain wait on a concurrent queue may not deadlock, which is why the decision belongs to each kind.

For context values I keep a small vector of key/value pairs guarded by specific_mu_. Keys are opaque pointers and values are shared_ptr<void>. Setting a null value erases the entry. The replaced value moves into a local declared before the lock is taken, so it is destroyed after the lock is released. That way a destructor that calls back into the queue cannot deadlock on specific_mu_. A map would be overkill, since a queue carries only a handful of keys. GetSpecificOfCurrentQueue reads from Current() and returns null when no queue is running the caller.

For labels I add a const char* constructor that copies the text into label_, treating null as empty. When internal::IsStaticText says the pointer is a literal, it also keeps the pointer in static_label_, so a label-bytes accessor can hand it back without a copy. SerialQueue gains a matching Create overload, and the global queues pass literals straight through. The header needs the new members, the QueueKind accessor the subclasses now override, and the new hooks.

Tests should cover several cases. AsyncAndWait returns only after the task has run. A barrier on a concurrent queue excludes work enqueued before and after it. BarrierAsyncAndWait from inside the same serial queue hits DispatchFatal. SetSpecific replaces a value, and setting null erases it. GetSpecificOfCurrentQueue returns the value inside a task and null outside any queue. A null const char* label yields an empty label.